When saving fails partway through, the message often gives a poor reason. Errors from writing through device() arrive as Qt's error text, which can be the English "Unknown error", instead of the system's own reason in Portuguese like the rest of our messages. The spreadsheet export has the same problem when the library's final close fails. Also, write() and device() cannot be used on the same file, because their bytes could land out of order. Every save failure should state its real system reason in Portuguese, and both ways of writing should work together, in order.

Today WholeFile keeps a QFile that device() opens lazily on the temporary's descriptor, with DontCloseHandle and Qt's buffering. write() skips that QFile and calls ::write directly in a loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and fails with SystemErrorText of errno. When the QFile is in use, fail() and commit() take their reason from FileErrorText(m_device), that is, from Qt's error string. Qt does not always keep the errno behind a failure. Where it has none it writes "Unknown error", so users get a vague or English reason. And because the QFile buffers while write() does not, mixing the two could reorder bytes, which is why the header forbids it.

I'll replace the QFile with a small private QIODevice subclass that owns nothing but the descriptor number. It collects bytes in its own buffer of 1 << 16 and writes them out with the same ::write loop write() uses now. On the first refusal it stores errno, or ENOSPC for a zero-byte write, and keeps it. I open it Unbuffered so QIODevice adds no second buffer, and I mark it sequential with reads refused. Once an error is stored, writeData returns -1 every time, so nothing is written after a failure. write() then becomes device().write(bytes), which puts all bytes through one buffer in order. So the restriction in the header goes away. fail() with no reason reads the stored errno and passes it to SystemErrorText. I could keep QFile and translate its errorString back into an errno, but that means reading Qt's wording, and "Unknown error" has no number to translate anyway. Keeping the errno myself is direct.

Edge cases. A write smaller than the buffer doesn't reach the disk until commit(). So commit() must check a stored error first, then flush what is left, and fail on either. flushBuffer clears the buffer even after a failure, so nothing stale is written again. device() with no descriptor fails with EBADF, as write() did. discard() has to destroy the device before it closes the descriptor. The device doesn't flush when destroyed, which is correct because discard throws the data away. Since the header only forward-declares Device inside a unique_ptr, the destructor must stay defined in the source file, where the class is complete. It already is.

Other places need changes too. The header drops <QFile>, forward-declares QIODevice and the nested Device, adds <memory>, and removes the "not mixed with device()" comment. In SaveXlsx, workbook_close writes through its own file handle, so I'll clear errno before calling it and read errno right after. A failed close then carries the system reason, or an empty one if errno stays zero. The separate failed flag keeps its plain fail(). FileErrorText is probably still used elsewhere, so the system-errors table should also map Qt's "Unknown error" to "erro desconhecido" instead of letting it through untranslated.

Tests should cover three things. First, bytes from write() and from device() written in turn arrive in that order after commit(). Second, a write that fails, for example to a device that is always full where the platform has one, raises FileError with the Portuguese reason for ENOSPC, whether the failure happens during a large write or at commit(). Third, after a failure the temporary is removed. The text table gets a row where -1 with "Unknown error" gives "erro desconhecido".

I also need to check that nothing else calls device() expecting a QFile or a seekable device, since this one is sequential.